In the piano roll, clicking the ruler to place the cursor (or clicking the side panel) leaves keyboard focus there. Ctrl+C and Ctrl+V then stop reaching the note canvas. A click on the ruler or panel should hand the keys back to the canvas so the copy and paste shortcuts work right away.

Right now the clipboard test only pretends to use the ruler: it writes 960 into song->CursorTick directly and then sends Ctrl+C. Real users get there by clicking Picture8, the ruler, and after that click focus probably stays on the ruler, not the canvas. So the shortcuts that the canvas handles would be lost. The fix is to give Picture8 and Picture9 MouseUp handlers that call Picture6.SetFocus(). For the ruler I check Picture6.Visible() first, because the ruler may be visible when the canvas is not, and focusing a hidden widget makes no sense. I do it on mouse-up rather than mouse-down so any cursor placement the existing ruler handlers do happens first. I still need to confirm the ruler doesn't already bind MouseUp for something else.

The test should click Picture8 at x=480, then assert that CursorTick is 960, which checks the ruler's pixel-to-tick mapping. It should also check that the canvas has focus before the copy and paste keys are sent.